The Skin Browser refuses any skin name that contains "..", such as "Retro..Gold", even though the clocks list and load such names. A plain name should still exclude separators, drive colons, wildcards and the bare "." and "..", but allow two dots inside a name.

The fuzz harness for skins.inf currently aborts if IsPlainSkinName accepts any name in which ".." appears. That matches the old rule, where IsSafeSkinName rejected every name holding "..". The rule is being narrowed. IsSafeSkinName will reject only a name that is exactly "." or "..", along with empty names, separators, colons, embedded NULs and device stems. IsPlainSkinName should then let "Retro..Gold" through. Left as it is, the harness would abort on valid input, so its invariant and header comment have to follow the new rule.

I keep the separator and wildcard check on FindOneOf and replace the substring test with equality checks for ".." and ".". I don't add a device-name check to the harness. That rule lives in the library, and the unit test TwoDotsInsideANameArePlain covers it, including "CON..x", "Retro..", "..\\Gold" and "a..b?". The harness should still pin down that no plain name is "." or ".." or holds a separator, colon or wildcard character.